The demo generation test asserts that the generator tool never uses more than 400 MB resident, but that ceiling only holds on a two-core machine. When packing runs on more cores, each extra worker keeps its own working buffers, and the test fails on larger machines even though nothing has regressed. The memory bound should scale with the number of usable cores, so the test still catches real regressions everywhere.

Right now the test in DemoGeneration reads getrusage(RUSAGE_CHILDREN) after running the generator and checks that ru_maxrss is at most 400 * 1024 kB. That check is skipped under ASan, TSan and clang sanitizers. The 400 MB figure was set with two packing workers in mind. Each further worker holds its own cost-parse and block-sort buffers for the largest pictures, so peak memory grows with parallelism. The fixed bound therefore fails on many-core hosts for reasons that have nothing to do with the streaming property the test actually guards: never holding every drawn picture at once, which costs about 750 MB.

I will compute the worker count from plat::UsableCores(), clamped to the range 2 to 8. This probably mirrors how the generator sizes its packing pool, which I still need to confirm. I will then allow 40 MB for each worker above two. The clamp matters at both ends. At the top, eight workers give 640 MB, which stays below the 750 MB all-at-once case, so the test still catches a regression to keeping every picture. At the bottom, one or two cores keep the original 400 MB. Because the limit depends on the core count, the failure message should report the worker count. This needs the platform threads header and <algorithm> for std::clamp.